Edit boxes in the auxiliary-item editor, like those in other maintenance dialogs, accept text longer than the database column they are saved to. The overflow then fails or is cut off only at save time. Each field should take no more than its column can store.

Today the delegate's createEditor builds a frameless QLineEdit for each row of the item table. On row 0 it adds a digits-only validator, then it installs the form's event filter. Nothing ties the length of the input to the zz_hsxm schema. I am bounding every dialog field by its column through one shared helper that takes the widget, table and column, rather than hard-coding maxLength numbers that would drift from the schema.

Here the rows map to columns by index. Row 0 is hscode and row 1 is hsname. Every later row, meaning the type's own custom fields and the note, uses mm. Those values are probably stored in columns of that same width, so one width for all of them is what I want. The digits validator on the code row stays as it is.

A test should open the editor for rows 0, 1 and a later row. It should check that each editor's limit matches hscode, hsname and mm in zz_hsxm.